When the Saving tests close the program's window, the quit picture that appears before the last save stays up for about five seconds, so each close waits on it. Closing should not stall on that picture. An alert appearing after it should still show up as a failure.

Close() waits until the program is idle, asks the window to close the way its close box does, and then waits up to kEndMs for the process to end with status 0. The current comment assumes the quit picture simply goes away by itself within five seconds. Since the picture comes before the last save, every close pays that delay, and the save and exit only happen after it goes. The obvious alternative is a longer wait, but that only makes each test slower. I'd rather dismiss the picture by clicking the other window the program opens after the close request, using the existing qeltest::ClickOtherWindow helper with pid_, window_ and kEndMs as its bound.

An alert that appears after the picture still has to stop the program, so WaitForEnd keeps reporting "did not end (an alert waits?)". I don't check what the click returns. If no picture shows up, the helper probably just times out, and WaitForEnd still gives the final verdict. I still need to confirm that ClickOtherWindow ignores window_ and gives up quietly, not with an error. I'll also update the comment to say the picture is clicked away. The tests should show that a normal close ends cleanly with status 0, well before the five seconds the picture would otherwise stay up.